The clock-tree diagram behind each series widget is a fixed bitmap. It is sharp only at 1:1. Zoomed in, or on a screen with a scale factor above 1, the wires and boxes go soft, and the radio buttons on muxes show as squares of their own instead of blending with the mux under them.

The diagram should be drawn at whatever scale it is shown. Wires should keep solid colour across their width, and each mux radio should line up with an input wire. Showing the widget in a real window must not create native child windows for the controls.

Right now the widget puts a QGraphicsPixmapItem with smooth transformation in the scene and makes it the view's background item. The tests lean on that. In foldOutLists, the check that a click landed on bare drawing casts the item under the point to QGraphicsPixmapItem. Because the picture is raster at 1:1, every zoom step or device pixel ratio above 1 only interpolates it. A 1.6-unit wire can never gain more solid pixels than the source image had. The blur comes from enlarging a fixed picture, not from the zoom logic.

The drawing is moving to an item painted from the same layout that places the controls. So the foldOutLists check should stop naming a concrete item class and instead compare the item at the bare point with view->backgroundItem(). That holds whatever paints the background, and the QGraphicsPixmapItem include goes away.

For sharpness I don't want to grab a live view. The zoom and pixel ratio would be hard to pin and platform-dependent. Instead I render the drawing into a QImage with a chosen device pixel ratio, a painter translated so a sample point sits in the middle, and a target rect equal to drawingSize scaled by the zoom. Then I count pixels of exactly the wire colour (45, 62, 80) down one column across the PLL output wire at y 275.

The expected counts follow from the wire width. At 1:1 a 1.6-pixel line is all antialiased edge, so zero rows are solid. At screen scale 2 it is 3.2 device pixels, giving 2 rows. Zoom 4, and zoom 2 at scale 2, both give 6.4 pixels and 6 rows. Zoom 5, the largest, gives 8. An upscaled bitmap would fail every row except 1:1. A second sample just inside the top-left corner of the pllrcs radio at (420, 242) must show the mux fill (204, 228, 247), which pins that the radio no longer paints an opaque square.

Since the diagram is now generated, nothing guarantees that radios meet wires any more. The muxInputsWired test walks the layout's anchors. It keeps those on a Shape::Mux node whose id has a numeric last dot-section, and computes the edge point where inputs arrive. That point is rect.right() + 1 when outputsLeft is set, otherwise rect.left(), at the radio's vertical centre (anchor.pos.y() + kRadioSize / 2). It then requires some wire whose last point equals it, naming the anchor id on failure. It also asserts at least one radio was found, so an empty walk can't pass. I cover QXC330, QXC300A, QXC300, QXC315 and QXE020 to span the layout families.

Drawing differently risks side effects once the widget is really shown: a control or effect falling back to a native child window would break proxy painting. The inAWindow test puts the widget in a QVBoxLayout inside a plain window at 1280×800, selects the PLL mode for series that have two, and waits for exposure. It clicks the apb1p fold-out list if present, then requires QGuiApplication::allWindows() to be exactly the window's own handle. That needs QWindow, QVBoxLayout and QPainter includes, plus the slot declarations for all three data/test pairs. The widget needs to expose renderDrawing and drawingSize; the bench and view code also drop their pixmap assumptions, which I still need to review.